In the bunch-order window, a refresh or an applied change calls BeginUpdate on the row grid and EndUpdate only at the end. If anything in between throws, such as reading an order from the stream or building a row, EndUpdate is never called. The grid then stays in update mode and the view stops showing changes. The window should always leave the grid's update mode when a refresh or change pass ends, however it ends. It should match the other order windows, which are getting the same guarantee.

Today RefreshData and ApplyChanges each open a batch on Rows with BeginUpdate. They walk the stream's bunch orders in two passes, bunches before their contracts so that contract rows can find their parents, and then close the batch with EndUpdate. After the batch they expand every top-level row in ElTree and call UpdateActions. The pairing is manual, so an exception from GetBunchOrder, GetChangedBunchOrder or ShowBunchRow skips EndUpdate. That probably leaves the grid stuck in update mode.

I'll use the scoped TreeGridUpdate guard that the neighbouring windows are moving to, such as the swap order, swap quote, draft and own-deals windows. An inline destructor struct like the one TfrmZav had would also work, but a shared guard is less code. The guard sits in an inner block around the clear and fill, so the batch closes at the same point as before. The expansion loop over Rows->TopCount() and the UpdateActions call stay outside the block and still run after the view is rebuilt. Expanding inside the batch could act on rows the view hasn't picked up yet. In ApplyChanges the TOrderRec stays declared outside the block, since nothing else needs it moved. A null stream still just yields an empty pass.

A test should pin two things. First, a ShowBunchRow that throws in mid-pass still leaves Rows out of update mode. Second, after a normal refresh, bunch rows still come before their contracts and every top-level row is expanded.